The audit window keeps each audit's history and finds its problems with its own code, apart from the engine's audit session. It picks the history name itself from the pane's kind and the "available roms only" check box, records the audit, and computes problems on its own. This duplicates the session's rules, and the two can drift: a window audit could be filed under a different history name, or report different problems and changes, than the same audit run through the session. The window should get history, changes and problems from the same session that made the audit, so that both agree.

Today `AuditPane::extras` takes the pane's kind, the running inputs and the kept audit. It builds a history key from `historyName` or `availableHistoryName`, choosing by `followsCheckBox` and `inputs.availableRomsOnly`. It calls `recordAudit` with an `auditRecord` of whichever lists the audit has, then runs `romProblems` or `videoProblems` unless the result has been superseded. The session already has its own way to name the history (`historyAudit(kind, inputs)`) and its own outcome with history and problems per audit. So the pane repeats rules the session owns, and that repetition is where the two can diverge.

I want the worker to take the `AuditSession` that produced the result and ask it for the extras. `extras` becomes `extras(AuditSession &, const std::atomic<bool> &)`. It calls `session.findExtras(&superseded)`, then reads the outcome. Whether the rom side's `audit` is set decides which side's `HistoryOutcome` and problems to use. The changes and the warning, with its "Changes are not tracked: %1" wording kept, come from that history. The problems vector is moved into the shared pointer, and only while the result is not superseded. I could have kept the pane's code and just pointed it at the session's key function, but that still leaves two places recording history and finding problems. Handing over the whole step is the point. Because the session is mutated on the worker and outlives the call that starts it, `startExtras` takes a `std::shared_ptr<AuditSession>` and moves it into the pool lambda. The bad_alloc fallback and the one-at-a-time `m_extrasWorkers` ordering stay as they are, so one result's history is still written before the next reads it.

A few cases need care. The superseded flag is read inside `findExtras` and again afterwards. If it flips in between, the pane simply drops whatever problems were found, which is harmless. The history is still recorded for a superseded result, as before, because the user saw it and the next audit compares with it. A result that arrives already made, with no audit run in the window, still needs a session. `AuditSession::forResult` provides one with the audits preset. How such results reach `startExtras` still needs a look, since `PaneResult` documents that its session may be empty.

The surrounding code has to move with this. The pane's `AuditKind` collides with the engine's `AuditKind` enum, so it becomes `PaneKind` and loses its two history-name fields, since naming now lives in the session. Likewise the pane's `AuditOutcome` becomes `PaneResult` and carries the session. `run` has to build the audit through a session. Every caller of `startExtras` has to pass that session instead of the kept audit.

Tests should pin down a few things. A video audit with "available roms only" on and off is recorded under the same history names the session uses elsewhere. A rom audit is recorded regardless of the check box. The problems and changes the window shows match a session run on the same inputs. A superseded result still writes its history but returns no problems. A history failure surfaces as the "Changes are not tracked" warning.